The tests for the one-line option fixes (where a line such as "switchres 1" takes effect, and writing it only into the user's own mame.ini) are compiled out on Windows. That leaves the Windows build without any check of this logic, even though Windows users get the same advice and the same file writes. The tests should run on Windows too. Paths in the expected advice text must match on both platforms. Line endings and the refusal to write outside the home folder must also be checked there, so that regressions show up on every platform we ship.

Today the whole test file sits inside a guard that skips it on Windows. Both tests, OptionFix.TheLineGoesWhereTheEmulatorReadsItLast and OptionFix.WritesOnlyInTheHomeFolderAndKeepsTheOldFile, therefore build to nothing there. I want to drop that guard and make each Unix-only assumption inside the tests explicit, so the rest runs everywhere.

The first assumption is path building. The expected messages and file names are made by gluing a folder with "/mame.ini", as in own + "/mame.ini". The real code probably builds the ini path with its own separator handling. TempDir::File probably returns a native path, so the glued strings may not match what ApplyOptionFix or the advice text reports on Windows. I would rather not hand-roll separators. I'll ask TempDir for the full file path once, as ownIni and etcIni, and use those in every row but the last. The expected strings then come from the same source as the paths the code sees. The "other" row stays as it is, because its message names only the folder, with no file in it.

The second assumption is line endings. When ApplyOptionFix creates a fresh mame.ini, the test expects "switchres 1\n". My understanding is that a newly created file should use the system's line ending, so on Windows that is "\r\n". I'll split the expectation by platform and leave a short note saying a new file takes the system's ending. Edited existing files presumably keep their own endings. Those checks use files written by the test, so I leave them alone. Whether TempDir::Read opens in binary mode still needs a look. If it reads in text mode, the "\r\n" expectation would fail even though the file is right.

The third assumption is symbolic links. fs::create_symlink usually needs developer mode or elevated rights on Windows, so calling it there would throw and fail the test for reasons unrelated to the code. I don't want to skip the whole "never outside the home folder" block, since the direct path and the "home/../etc/mame.ini" case are still meaningful on Windows. So I'll build the list of outside files as a vector. It always holds the system file and the ".." path, and the linked file is appended only where links can be made. Each entry must still yield a reason containing "is not in the home folder".

Edge cases to keep in mind: the ".." path must be resolved by the code under test, not by the test, or the check proves nothing. On Windows, comparing home-folder prefixes may run into case or separator differences. If the outside check wrongly passes or fails there, that is a real finding, not something to paper over. The final assertion, that etc/mame.ini.bak does not exist, still holds on both platforms and shows nothing was written beside the system file.

Other files may need attention. TempDir must compile on Windows, and the header included for ApplyOptionFix and Outcome must not be Unix-only. The build setup probably also excludes this test source on Windows and would need the same change. I'll check those rather than assume. What the tests should pin down is unchanged: the line lands in the file the emulator reads last, only the user's file is written, backups are kept, and paths outside home are refused. On Windows the new-file ending is additionally pinned to "\r\n".